Staging each article re-creates its destination folders, even when the folder is already known to exist. Runs that write many articles into one folder pay that filesystem cost every time. The folder should be created once per folder. A folder that disappears mid-run must still be recreated so writing continues.

Right now ArticleCommitter::stage calls compose::createDirectories on pending.path for every article. Only after that does it check m_cleanedFolders to decide whether to run removeAbandonedTemporaries on the parent. So the directory walk is repeated for each article, even though the parent only has to be made once. The m_cleanedFolders set already records the first article of each folder. I'll move the directory creation inside that first-time branch, next to the cleanup, and keep a single `created` vector.

I don't want to trust the set blindly. The folder might be deleted while the run is going. So if text::stageFile fails, I'll call createDirectories again and retry the stage once, and return false only if that second attempt also fails. This fallback path is less exercised, so it should get a test. The test should show that a folder removed between two articles is recreated and the second article is still staged. Another test should show the cleanup still happens only once per folder.